Controls cannot be disabled today, though programs need to disable them at runtime. A disabled control should look disabled, take no focus, and raise no events for anything the user does to it. Assignments the program itself makes should still raise their events as before.

Right now Control holds only its identity and its accessible name and description. Nothing records whether a control is enabled, so every user input reaches its handlers. I'll keep an enabled flag on the base class, because every control type needs it. The constructor takes an initial value that defaults to true, so subclasses like TextBox can pass their settings' enabled field, and the rest keep compiling unchanged. SetEnabled returns early when the value doesn't change; otherwise it stores the value and tells the peer to show the new state.

Blocking events has to happen at each control's user-input entry points, not in Raise. The program's own assignments, such as bar_->SetValue, must still raise Change while the control is disabled. For example, TextBox::Clicked and ReturnPressed should check Enabled(). If a toolkit still lets the user edit a disabled box, Edited should put the stored text back. Each other control type probably needs the same checks, and the peers need ShowEnabled. Tests should cover user input on each disabled control raising nothing and getting no focus, and a program assignment still raising its event.